The C++ sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps, for example the token push in the lexer and the inline-image end scan. Escape handling packs several statements onto each `case` line. Access specifiers and include ordering also vary from file to file. Running the project's formatter over the code would give uniform layout and keep later reviews free of whitespace noise. No behaviour should change.

The lexer in `ParsedContent::lex()` and the string decoder `stringValueInto` work correctly. What bothers me is how they read. The `push` lambda builds a `Token` on one over-long line. The `EI` search condition in the inline-image scan has its first `isWhite` check crammed onto the first line. The escape switch puts `case 'n': out.push_back('\n'); break;` and its siblings on single lines. The octal loop header runs past the limit the rest of the code keeps. Other files show the same drift: access specifiers at column zero, trailing comments not aligned, and `qpdf/QPDFMatrix.hh` set apart in its own include group.

I will let the formatter decide the layout instead of re-wrapping lines by hand. Hand edits would drift again over time, and this way the wrapping, the one-statement-per-line switch bodies, the indented `public:`/`private:` and the alphabetized includes all follow one rule. The catch is that this touches many files at once. Each change must be whitespace or include order only.

The include reordering is the only part that could in principle change meaning, if a header relied on something being included before it. `qpdf/QPDFMatrix.hh` moves among the standard headers, and `runners/image_rules_runner.h` moves after `marqel/marqel.h`. Those headers probably stand alone, but I should still check that the build passes. In `stringValueInto`, the `'\r'` case keeps its guarded skip of a following `'\n'`, and the octal loop keeps its bound of two extra digits. Both only re-wrap. No new test is needed. The existing lexer and string-escape tests should pass unchanged, which confirms the token bytes and decoded output are identical.